The sidebar's tag counts should be counted again after every change of tags, including one whose save fails and is taken back. Otherwise the counts shown can fall out of step with the library. A failed tag edit should be undone completely and reported to the user.

The test `TagsMadeByTheLastEditKeepTheirCount` wires a `SideBarCountCoordinator` to `kRefreshItemCountNotification` and forwards `note.object`. In the document edits code, each tag visitor sets `recountsTags`, which probably leads to that refresh notice being posted. Tag edits are moving onto a separate road that posts `kTagChangeNotification` for every change of tags, whether it is stored or taken back. `LibraryBadgeCounts` now observes that notice and asks the coordinator to recount `kTagCounts`. The test has to listen the same way the real window does, or it will stop seeing recounts, so it should observe `kTagChangeNotification` and pass `kTagCounts` itself rather than read the notification's object.

The test should still show that tags made by the last edit keep their count after successive edits. The "work" and then "work, tax" names are applied with zero wait before counting. A separate test in the editing suite needs to pin down that a failed save (for rename, delete, or taking a tag off its documents) is rolled back whole and raises exactly one alert.